When a group or an individual list is downloaded through the Space-Track API for a file written as CSV or JSON, the source still asks for 3le and hands back only element lines. Everything the OMM answer carries beyond those lines never reaches the file. A CSV or JSON file should ask Space-Track for its own format and keep that answer's text whole. The element lines, which the check and the historic files read, must stay exactly what a 3le request gives today. Two-line and three-line files should behave as they do now.

Today `GroupAnswer` and `IndividualListAnswer` take a `TFileForm` but ignore it. Both end in `QueriedSets`, which runs one `Query` per filter string. `Query` builds its URL from `GpQueryPath(Filters)`, which ends in `format/3le`, as the escaping test's target shows. Each body goes through `ThreeLineElementLines`. Several answers are combined with `MergedSetLines`, an empty result fails with "no element sets", and anything else becomes `TSourceAnswer::Sets`. Nothing records which format was asked for, so the answer has nothing to fill the file in OMM form.

I'll thread the form down as an OMM kind. `OmmKindFor(Form)` turns the file form into a `TOmmKind`: `None` for element-line files, `Csv` or `Json` otherwise. `QueriedSets` and `Query` both take the kind, and `GpQueryPath` takes it too, so the request ends in the matching format. When the kind is `None`, the loop does exactly what it does now. Otherwise each body is read into element lines with `OmmAnswerLines`, and the raw text is appended to a running OMM string with `AppendOmmAnswer`. The body is moved in only after its lines are read. At the end, if the kind is not `None`, the answer's `OmmText` and `OmmKind` are set.

One alternative is to keep asking for 3le and make a second OMM request, but that doubles the requests. `MoreThanTheHourAllows` is checked against `Filters.size()`, so a second request per filter would quietly spend twice the hourly allowance that check reasons about. Another is to build OMM locally from the 3le lines, but that throws away the fields the user wants in a CSV or JSON file. Asking once in the file's format and deriving the lines from that answer costs nothing extra. This only works if the derived lines equal what 3le would have given, and that is what the test has to hold.

The list case is the delicate one. A long list is split across several filter strings, each answered separately. Line merging already goes through `MergedSetLines`. The OMM texts also have to end up as one text of their kind. For JSON that means one array rather than several arrays glued together, and for CSV probably a single header. I expect `AppendOmmAnswer` to handle that per kind, and I'll check it does. Each set should appear once, even if answers overlap. Several other paths stay as they are: the lapsed-session retry inside `Query`, the refused-login failure, and the full-catalogue ledger entry after a `Lines` outcome. `TwoLine` maps to `None`, so it still asks for 3le and leaves the OMM fields empty.

Other places need matching changes. The header's declarations and the comment on `QueriedSets` need to say that answers are asked for as 3le or as OMM of a kind and kept together. The CelesTrak source should make the same distinction for group answers. Its reply is already CSV, so it can keep the reply text as `Csv` for either OMM form. I'll leave its individual list, which is stitched from several answers, without OMM text.

The test should log in against the served catalogue and get 3le reference answers for one group and for a list big enough to need two queries. Then, for `TwoLine`, `Csv` and `Json`, it should check three things. First, the group and list together make exactly three requests, each ending in `/orderby/norad_cat_id asc/format/` plus the expected format. Second, `Lines` equals the 3le reference. Third, `OmmKind` matches the form and `OmmText` is empty only for `None`. For the list, reading the OMM text back with `ReadOmmCsv` or `ReadOmmJson` should give one record per three lines, which shows the two answers were joined with no set repeated.